The item grid has no quick way to narrow down what it shows. Today you have to run a full search (Ctrl+S) and then end it again. Users want a filter box above the grid. They should reach it with Ctrl+K or "/", type words, and see only the matching items. The count label should then read "N of M", so it is clear how much is hidden. The grid should keep up as records are added or edited, and the narrowing should end when the file is closed.

At present Table decides what it delivers from two things: the deleted flags, and the optional m_filter predicate when m_filtered is on. EnsureView builds m_view from these. The order comes from a plain scan or from m_active->order. Delivered answers the same question for a single record. The filter box works out its matches elsewhere and ends up with a set of record numbers, not a predicate. Feeding that set through m_filter would clash with the search filter that may already sit there. So I am giving Table a second, independent input: a shared, read-only vector of byte flags indexed by record number. Setting it calls InvalidateView.

Both Delivered and EnsureView must treat it the same way. A record below the set's size is delivered only if its flag is set. Records at or beyond the size were added after the set was made, and they stay in. In EnsureView I am folding the deleted check and the set check into one small lambda. That lambda serves both the plain consider path and the accepted pre-pass used for a filtered keyed order, so the two paths cannot drift apart. A null set means no narrowing. Close resets the set before the IsOpen early return, because record numbers mean nothing in the next file.

The header needs the RecordSet type, the setter and a ChosenRecords getter so DisplayCount can show "of". Tests should pin down several cases: a set hides its unset records in both view orders, and it combines with a live filter. Delivered should agree with the view. Records past the set's size should show, clearing the set should restore everything, and Close should drop the set.